At some window sizes, the scene art shows stray pixels along its right edge. Between the two stored resolutions the art is resampled. The resampled image sometimes carries whatever bytes the memory held, so the last column can come out as garbage. The resampled art should contain only the picture, the same every time, whatever the memory held before it was allocated.

Right now SceneArt::Scaled::imageFor picks a source and, when the requested scale differs from the cached one, fills its cache with source.rescaled(width, height, highResamplingQuality). For an opaque image, Image::rescaled does not clear the memory it is given. Its resampling also does not quite reach the last column, so that column keeps whatever was in the allocation. The scene backdrop has no alpha channel, which makes it the case that shows it. A better resampling quality would not help. The fix is a new image that is cleared when it is created, with the source drawn into it through a Graphics using highResamplingQuality and an AffineTransform scale of target size over source size. I'll put that in a small resampled helper in the implementation file and have imageFor call it. An invalid source still gives an empty image, as it does now.

The test has to make the leftover memory visible, and it must not depend on what the heap happens to hold. On glibc I can set M_PERTURB to fill freshly allocated memory with the complement of a chosen byte. I also raise M_MMAP_THRESHOLD so that large images come from the heap and not from zeroed mmap pages. For each of several scales, 0.75, 1000/960, 1.25 and 1.5, I resample the backdrop twice, once under 0x11 and once under 0xee, into a fresh Scaled whose cacheScale is -1. I copy each result, check that the bounds match, and expect maxDifference between the two copies to be zero. Afterwards both settings go back to their defaults. This needs malloc.h.